The records that describe the main window's actions, and the one toolbar button that is not an action, are named as if each were a "specification". In fact each is one fixed entry of a constant table: a row giving the object name, caption, hint, short-cut, icon and initial check mark. The loop variables that walk the table carry the same misleading name. I want the types and variables renamed so the code reads as iterating over table rows, consistently in the declaration, the implementation, the window and the tests. Behaviour must not change at all.

The action file builds a constexpr array, Table, of MainActionCount entries, one per TMainAction in enum order. A static_assert backed by TableInEnumOrder guards that order. Each entry is a TMainActionSpec holding the action, its object name, caption, hint, short-cut string, icon index, whether the icon shows in menus, and a TCheckMark. Beside it sits RealTimeButton, a TToolButtonSpec with only a caption, a hint and an icon index. The header's own comments already talk about "the action table" and say the Real Time Display button is "not an action of the table". Meanwhile the type names say "Spec", and every loop calls its element Spec. That is the mismatch I want to remove.

The fix is a plain rename. TMainActionSpec becomes TMainActionRow and TToolButtonSpec becomes TToolButtonRow. Every loop over the table names its element Row instead of Spec. That covers the TMainActions constructor, which creates the QActions and sets object name, short-cut, icon and checkability. It also covers Retranslate, which reapplies caption and hint, and Update, which enables or disables each action from MainActionEnabled. The accessors MainActionTable and RealTimeDisplayButton keep their names and only change their return types. The field names inside the structs stay as they are: Action, Name, Caption, Hint, ShortCut, IconIndex, IconInMenu and Mark. Only the type and variable names move.

I could keep the old name alive behind a using-alias so nothing outside needs touching. That would leave two names for one thing, which works against the point of the rename. The type is project-internal, so I would rather change every user at once. I could also rename the accessor MainActionTable, but "table" already fits, so it stays.

The other users have to change together with this file. The header declares both structs and both accessors. The main window constructor loops over MainActionTable to add each action to the window so its short-cut works anywhere inside it. The persistence test walks the table to compare the restored check marks, and it treats PortsLog specially because logging starts off. I still need a project-wide search for any remaining TMainActionSpec, TToolButtonSpec or Spec loop variables, for example in other views or tests, so the build does not break somewhere I did not look.

There are no edge cases in behaviour. The table's contents, its order, the static_assert, the short-cut and icon conditions (a non-empty ShortCut, an IconIndex of zero or more) and the check-mark handling all stay exactly as they are. The comment about the system's own texts, typos included, stays too. The one risk is a stray leftover name, and the compiler will catch that.

No new test is needed, because nothing observable changes. What should hold is that the project compiles cleanly with the new names everywhere. The existing tests, in particular the persistence test that walks the table's check marks, should pass unchanged apart from the renamed type and loop variable. The static_assert on enum order must still hold.